Several source files each carry their own small hand-written helpers for reading and writing 32-bit and 16-bit values in little- or big-endian byte order. Among them are the virtual loader in the simulator, the real loader path, the bulk-only framing code and the UVC extension unit. These copies repeat code that Qt already provides. Some call sites also use bare numeric offsets where named protocol offsets exist. Byte-order handling should be consistent everywhere, with no duplicated helpers. Protocol field positions should be readable by name, and the bytes on the wire should stay exactly as they are.

Right now this file defines getLe32 and getBe32 in its anonymous namespace. Both build the value byte by byte from a const char pointer. VirtualLoader::execute reads the data length from the command block at a literal offset of 6, using big-endian order. It compares that length to m_dataLength and checks the data direction. executeVendor reads the load header with little-endian reads at offsets 0 and 4, and takes the 16-byte MD5 at offset 8. The host-side loader already writes these same fields through sstar::kOffsetDataLength, kOffsetLoadAddress, kOffsetLoadSize and kOffsetLoadMd5. The simulator therefore repeats the layout with magic numbers that could drift from those constants.

I'll include QtEndian and drop both helpers. In their place I use qFromBigEndian<quint32> and qFromLittleEndian<quint32>, addressed through the sstar offset constants. The other files get the same treatment in the same pass: the bot framing encoders and decoders, the vendor command and load header writers, and the UVC version and max-zoom words. I prefer this to moving the helpers into a shared header, because Qt already handles unaligned byte-pointer access and both byte orders. The loop semantics stay the same as long as the constants match the old literals. That holds only if kOffsetDataLength is 6 and the load offsets are 0, 4 and 8, which I still need to confirm in the sstar header. The block and data arguments are char pointers, and the size check on data happens before the reads, so no bounds change.

Tests should round-trip the protocol across the host and the simulator. A vendor command whose encoded length disagrees with the expected data length must still fail. A load header written by loadImage must decode in the virtual loader to the same address, size and MD5. The BOT encode/decode tests and the UVC max-zoom and version parsing should also keep producing byte-identical results.